The upload currently sends only the numbered page files that the generator reports, all from the output folder. When a template has recorded a different set of output files, possibly including files in subfolders, those are neither found nor sent. The upload should send the recorded files and create any server folders they need, so the published site is complete.

Right now UploadDialog::upload hands runUploadJob a page count plus a callback that turns a page number into a local path. The Uploader then gets each page name from fileNamePart of that path. It also works out the record location by taking the folder of page 1. This only fits output that is exactly pages 1..N, all flat in one folder. I want one value that holds the output folder and the list of names to send. Session::uploadFiles builds it from the files PageFolder has recorded for the template. If nothing is recorded, it falls back to the numbered page names. Keeping the callback would force recorded names back into a number-based lookup, which is awkward.

Names can contain '/', so the uploader has to create each server folder once per run, and that set is cleared at the start of each run. The dialog, the command-line report (which now indexes names by page − 1), and runUploadJob all switch to the new argument. Tests should check three things: the fallback list matches fileNamePart of each page, recorded names are converted from UTF-8 to cp1252, and nested names create each parent folder exactly once.